The key-signature case loop in ChangesSinceMarkTest recreates the whole document for every case. Each case should reuse the one document and only put every measure back to C major before marking. That way the cases run against the fixture's document, not a fresh one they throw away.

Today each iteration of the KeyCase loop assigns `document = FXSim_NewDocument("keys", 1, 8)`. That swaps out the fixture's document mid-test, and it probably leaks or orphans the earlier one unless the fixture handles that. It also means the test never covers marking a document that has already been edited. What each case really needs is a known baseline: all eight measures in C major (key 0) at the moment of FXSim_MarkDocument. Then the only changes after the mark are the ones in keyCase.set.

So instead of a new document I loop measures 1 through 8 with a twobyte counter and call FXSim_SetKeySig(document, measure, 0). I assert each call is nonzero and stream FXSim_LastError() so a failure explains itself. The range 1..8 matches the earlier document size. I still need to check that the fixture's document has at least eight measures. A comment will say why the reset happens before the mark. The later assertions stay as they are: the changes found should be exactly the keys set after the mark, and a case that sets a measure back to 0 should still work.